When two copies of the application start at almost the same moment, the hand-off of command-line arguments can break. The second start can find the first one claimed as the instance but not yet listening, give up, and start its own listening server under the hand-off name. That start is short-lived, so the real instance can end up with no server, and any later start has nobody to hand its files to. Starting twice at once should always leave exactly one running, serving instance. The other start should pass its arguments to it and exit cleanly.

Right now the constructor calls isRunning() and ignores the result. It then tries handOver once: a single connectToServer followed by waitForConnected(ConnectMs). If that fails, startServer runs whatever the outcome of isRunning. So a start that is not the instance, but comes up while the real instance has not yet opened its server, fails to connect and takes the server name itself. It then exits after its short life, and the true instance never serves. Which process is "the instance" is already decided before the hand-off, so the fix is to use that decision rather than inferring it from whether a connection succeeded.

I keep the isRunning() result and pass it into handOver as instanceRuns. When another instance runs, a refused connection probably just means its server is not up yet. In that case handOver aborts the socket, sleeps 50 ms and retries. The whole attempt stays within ConnectMs by giving each waitForConnected only the time that is left, with a floor of 1 ms. When no other instance runs there is nobody to wait for, so one attempt is enough and handOver returns false at once. That keeps the sole instance's own startup fast. If the hand-off fails while another instance exists, I only warn that the running instance does not answer and do not start a server. Only the instance that won isRunning ever calls startServer. An alternative would be for the late start to grab the name and forward later, but that recreates the race I am removing.

The old write loop used the name clock. The connect loop now needs its own timer, so the write timeout gets a separate one, writing, and WriteMs is still measured from the start of writing, as before. The header declaration of handOver has to take the extra bool. I need QThread for msleep.

A test should start two copies nearly together, one with no arguments and one with two.mkv, and repeat this over a few rounds. It should check that one exits with code 0 and the other reaches ready:1, and that two.mkv arrives when the argument-less one stays. A third start with third.mkv then has to be received by the survivor, which proves that the serving name belongs to the instance that stayed.